On the "metody" page, the per-defect methods table says nothing about which defects the repair plan groups into clusters. To see that, one has to go to the "plan napraw" page or open the workbook's "klastry" sheet and match defect numbers by hand. I want a "Klaster" column placed right after "nr" that shows each defect's cluster number, numbered as the workbook's "klastry" sheet numbers it. It should stay empty for a defect that stands alone, and its tooltip should list the defect numbers of the cluster's members. The column belongs among the essential ones that fit the window without sideways scrolling.

Today the page's header lists nr, the governing method, ERF, PoE, ERF at tolerance, then per-method Ps and ERF, d/t and L. The page already has a `cluster_of_` callback returning an optional TrailCluster per slot. That is a per-defect query, though, and it gives no numbering that matches the workbook's "klastry" sheet. What I need is the plan's whole ordered list of clusters, each given as its members' 1-based slots, and numbered from 1 in that order. So I am adding a second hook, `SetClusterList`, which hands over that list. From it I build a slot-to-number lookup in `cluster_of_slot_`, where 0 means no cluster, and I keep `clusters_` so the tooltip can list each cluster's members by their defect `Nr`.

The hard part is timing. The plan is produced by the "plan napraw" page, and that page probably hears about a new job after this one does. If I ask for the clusters inside `FillRows`, I could get the previous job's plan. So `FillRows` only queues `UpdateClusters` with a queued invokeMethod, and only when the page is visible. A `showEvent` override asks again when the page is shown. This means the plan gets built only when somebody actually looks at the column, and not on every refill while the page is hidden. `UpdateClusters` returns early if nothing has been computed or no hook is set. It throws away the whole list if any member slot falls outside `sets_`, because that points to a plan for a different job. It also does nothing when the list equals `clusters_`, so an unchanged plan does not cause a refill. `JobLoaded` and `Refresh` both call `ForgetClusters`, so nothing stale survives a new job or a new computation. Until the list has been asked for, `SetClusterCell` leaves the cell empty with no sort value.

Other parts need to change too. The Column enum gains `kClusterColumn` right after `kNrColumn`, and `Titles()` gains "Klaster", which moves every later column along by one. Any code that indexes columns by position has to be checked. The form has to connect the hook to the plan's clusters, and that wiring still needs a look.

For tests, the layout test should confirm that "Klaster" sits inside the fixed window together with nr, the governing method and ERF. Now that the large window is shared between cases, the test should scroll to the top first. A good next test would show "plan napraw" and then return to "metody", then check that the numbers and tooltips match the plan's order and that lone defects stay empty.